When an LV2 plugin is instantiated but setup fails before it is activated, tearing down the peer still calls the plugin's deactivate. LV2 forbids deactivate without a preceding activate, and some plugins may misbehave on it. Teardown should only deactivate plugins that were actually activated.

The Host destructor in Lv2Peer checks only whether `instance` is non-null, then calls `lilv_instance_deactivate` and `lilv_instance_free`. The constructor has an early `return` that comes after the instance exists but before `lilv_instance_activate`, probably on a failed setup step. In that case the destructor deactivates a plugin that was never activated. The LV2 lifecycle does not allow that, and a plugin could crash or corrupt its state.

I'll add an `activated` flag to Host. It is set right after `lilv_instance_activate` succeeds, and the destructor deactivates only when the flag is true. The instance is still freed either way. I could deactivate or clean up on each early-return path instead, but that spreads teardown logic across every failure exit and is easy to miss for a new one. One flag checked in one place covers them all. If someone later adds a deactivate elsewhere, it should clear the flag. A good test drives the constructor into a failure after instantiation and checks that deactivate is never called. A second case should confirm that a normally activated instance is still deactivated exactly once.